The Win32 test program keeps its own small check counter and failure printer. Other parts are moving to Wine-style ok() and skip() reporting. Every check should be counted and reported one way, while existing tests that use CHECK and CHECK_EQ keep working unchanged.

Today this header defines a CheckCounts struct with a static instance. It also has checkThat, which bumps passed or failed and prints "FAILED file:line: what" on failure, and CHECK and CHECK_EQ pass the condition text through it. That is a second counting scheme beside the Wine-style one in wine_tests.h, so totals and failure output would probably be split between the two. I will keep the CHECK and CHECK_EQ names so call sites need no rewrite. Their bodies become calls to ok(), and the header includes wine_tests.h. ok() is printf-like, so the stringified condition goes through "%s" rather than serving as a format string. A '%' in an expression would otherwise be read as a format directive. Callers use the return value, as in "if (!CHECK(dll != nullptr)) return;", so ok() must return the condition. I still need to confirm that in wine_tests.h. File and line now come from whatever ok() records, probably through its own macro.

Anything that read checkCounts() directly, most likely the main runner's summary, has to move to the Wine counters. The test entry points now all take a MessageWatcher&, including runCodecTests, runPluginTests and runNoSoundTests. That is probably so the runner can call them uniformly. A test should confirm that a failing CHECK still prints and counts as a failure, and that CHECK returns false so the early returns still fire.